The "Choose Team" dialog and its helper only work on the concrete database module and, in the convenience form, on the process-wide global object. Callers that already hold a context (store, builder, dialogs) cannot pass it in, so the dialog cannot be driven from a test or a second context. The dialog should take its store and builder from a context that callers hand to it. A global-context fallback should remain for callers that do not have a context.

Today TChooseTeamForm and the four-argument ShowChooseTeam take a TDataBaseDataModule&. The short ShowChooseTeam(leftOut, parent) asks Glo() for OpenStore() and Builder() and returns -1 if either is missing. The team wizard and club wizard forms are being moved onto a TContext, and TWizardForm::Run now takes the context and checks context.store.IsOpen(). This dialog should follow the same pattern, so it does not reach for Glo() and is not tied to the concrete module.

I'll make the form and the explicit overload take the narrower TClubStore. I'll add a ShowChooseTeam overload that takes a const TContext&, returns -1 when the store is not open, and otherwise forwards context.store and context.builder. The leftOut-only overload stays and simply passes GlobalContext() to it. The header can then forward-declare TClubStore and TContext and drop its TDataBaseDataModule declaration. The builder no longer needs a null check, because the context holds it by reference. I still need to confirm that TDataStore converts to TClubStore. A test should pin down that a closed store yields -1 without showing the dialog, and that the global overload behaves the same as the context overload.